The retiming tests can only check moves that succeed. We also need to check that a move which is opened and then dropped without being kept returns the netlist exactly to where it was. Today the fixture's netlist digest compares load order literally. An undone move puts a load back at the end of its driver's list, so an exact restore still reads as a difference. We want rollback tests that compare netlist contents, not fanout order, and a simple way to open a move on a subject and then abandon it.

At present RETIME_FIXTURE::digest() returns host_test::atom_netlist_digest of the design netlist as it is, so the order of each driver's loads is part of the string. The MdupTest file has its own sorted_loads helper because an undo re-appends loads at the end of the fanout list. That helper is moving into host_test as with_sorted_loads next to the digest, so I'll have digest() wrap its result in it. Every retime test then compares contents, not fanout order. Tests that only compare digests taken from the same unmodified state lose nothing, because sorting applies to both sides.

For the rollback tests I want a small holder, RETIME_OPEN_MOVE. It builds a VESK_RETIME step, fills its WNS map from the design's tdb api, and begins move records. It puts an RTM_LUT_INFO for the subject in the forward or backward failure info, then makes a VESK_RTM_MOVE on the step and calls begin(false, step.m_hint_mgr). close() resets the unique_ptr, so the move is destroyed without being kept, and that should undo what happened meanwhile. The members are declared with step before state, so state is destroyed first and the step outlives the move. That needs <memory>, and h/vesk_atom_attr.h probably for RTM_LUT_INFO. A test should open a move, edit, close, and assert that digest() equals the digest from before.